Two widget sizing problems need fixing. A plain widget with no image of its own should keep whatever content size it is given. An image-backed widget like a button should keep following its image until told to stop adapting to its content. Separately, a clipping area that a scene file scales far past the screen, or one whose world rectangle holds NaN, must still produce pixel rectangles GL can accept. Those rectangles should be clamped with non-negative sizes and never wrap around. Both paths need regression tests.

Widgets follow their content while "ignore content adapt with size" is on. For a widget that has no image or renderer, that probably means a call to setContentSize on a plain ui::Widget is overridden by a content size it does not really have. The test pins the behaviour down. A plain widget given 120 by 30 reports exactly that. A button made from the normal image reports the image's 100 by 40 even after being asked for 10 by 10, and only reports 10 by 10 once ignoreContentAdaptWithSize(false) is called. That covers both sides of the rule, so a fix can't simply stop image widgets from adapting.

The clipping side comes from converting a world-space Rect into integer pixels for the scissor box. A naive float-to-int cast of something like 2.4e27 is undefined and in practice wraps, which can give negative widths or heights. NaN behaves the same way. I want the conversion done in one place, reachable as ui::ScissorClip::toPixels returning a PixelRect, so the test can call it without a GL context. It should clamp before converting and treat NaN as empty or zero rather than letting it through. Clamping each edge on its own is not enough: x plus width must also stay bounded.

The test uses two cases, one very large rectangle and one with NaN in x and width. For each, the width and height must be at least zero, and |x| plus width must be at most 2^26. That bound leaves plenty of room beyond any real screen but stays far from int overflow. Each expectation carries the case name so a failure points at the input. The test needs <limits> for NaN and <cstdlib> for std::abs on int64_t. The rest of the clipping code then has to use this helper rather than doing its own casts.